The engine tests are more fragile and repetitive than they need to be. Output-start failure and capture failure sit in two separate tests even though they check one idea: playback and capture fail independently. Nothing checks that capture comes back once a refused microphone starts working again. The capture pacing test pins exact frame counts against the burst allowance and step timings, so any retuning breaks it. I want one test covering streams that cannot start, including recovery, and the pacing test dropped, so the suite checks behaviour rather than tuning.

Today FailingOutputStartThrowsItsDescriptionAndCaptureStillWorks makes the fake output fail to start, expects engine.start() to throw an AudioError whose what() is the device's message, and then shows startCapture() still turns capturing on. A separate test, NoUsableInputLeavesCaptureOff, makes capture unavailable, then makes input start fail, and checks capture stays off both times. Both tests are about the same claim: a stream that cannot start fails on its own and leaves the rest of the engine usable.

I plan to merge them into one test, StreamsThatCannotStart, with a short comment stating that claim. It sets the output failure, expects the exact description from start(), then runs the two capture-off cases. At the end it clears the input-start failure and expects startCapture() to succeed. That final step covers what the old output test showed, that capture works after playback failed, and adds recovery, which nothing checked before. Between the unavailable-device case and the refused-start case the existing test probably already makes the input available again. I need to check that, because the recovery step relies on the device being available with only the start failure left to clear.

One detail matters once the checks share a test body. The old test used FAIL() when start() did not throw. FAIL() returns from the test function, so in a merged test it would skip every capture check that follows. ADD_FAILURE() records the failure and keeps going, so a regression in start() still lets the capture cases report their own results. That makes it the right choice here.

CaptureNeverSendsFasterThanRealTime drives a fake clock through several cases: a burst of stale buffers, a 110 ms step, a 3000 ms pause, and sustained real-time input at one and two times speed. For each it expects frame counts within one of values such as AudioEngine::burstFrames. Those numbers encode the current tuning of the rate limiter rather than a behaviour a user can see. I would rather not hold that tuning in place with a test. Whether the limiter keeps its current shape, and whether nowMicros, tickMicros, frameCount() and setInputFormat still have other users in the fixture, needs a look once the test is gone. Helpers left with no callers should be removed.

The cue synthesis test gets the same treatment. It drops the length and peak bounds and keeps only the fade at both ends and the requirement that all four cues differ, with the cue number attached to the failure message. After this, the remaining tests should pin three things: the error text from a failed output start, capture staying off for both an unavailable and a refusing input, and capture starting once the refusal is lifted.